The open Action File keeps no record of what was changed, so a mistaken edit, insert or delete cannot be taken back. Users want undo and redo of each saved change. To support that, the record store has to report every row changed since the file last matched, with its image before and after.

Today the record store tracks pending work in sync_.changes: each TRowChange has the live record (null once it is deleted), an inFile flag, and sometimes a saved "before" set of values. That is enough to write the file in place, but nothing turns it into row images a history step could replay. So I want TRecordStore::PendingChanges(member, rows) to append one TChangedRow per change. The before image is present only when the row is in the file. It comes from change.before, or from the record's current values when before is empty, because that probably means the values still match the file. The after image is present only while a record exists. I convert values through ReadForm so they compare the way they are read.

Some entries get skipped. A row that is neither in the file nor backed by a record was added and then removed before any write, so it has nothing to report. A row whose before and after images are the same under SameImage was edited back to what the file holds, so it is left out too. Rows keep the order of sync_.changes, which should be the order of first change. TTable forwards the call only while the table is active, and Commit collects the rows before the write clears them. A test should cover an insert (no before), a delete (no after), an edit, an edit reverted to the file's values, and an insert followed by a delete.